The datlib tests can only drive the command line from inside the CLI test file, because its in-process runner is private there. New tests elsewhere, such as ones for the new save-dump command, need to run datlib commands and check the exit code, stdout and stderr without copying that helper.

At present the CLI test file defines its own CliRun struct and a Datlib function in an anonymous namespace. Datlib calls RunDatlib with two ostringstreams and returns the code and both captured strings. No other test can use it. The shared test helper header already gathers U8 and ReadBytes under datlib::testing and includes the scratch folders, so the runner belongs there too. The header then needs sstream and tools/datlib/cli.h. Because it is header-only, the function must be inline. I also change the parameter to a const reference to the vector, which suits a shared helper.

The CLI test then drops its own copies and its sstream include, and pulls in testing::CliRun and testing::Datlib with using-declarations, so existing call sites stay unchanged. A test should pin down that the moved helper still behaves the same: "--help" returns code 0 and prints the usage line. Each command's "--help", including save-dump, should print its own usage.